The paper preview indexes the paper table with the raw paper index from the layout, so an out-of-range index can read past the table. It also works out paper orientation by hand. The preview should always label a valid sheet size in the chosen orientation, matching how paper dimensions are resolved elsewhere.

In CPaperPreview::Relayout, the code casts layout.paperIndex to std::size_t and uses it to index kPaperTable with no bounds check. A negative or too-large index, for example from a stale settings file, reads outside the table. It then treats orientation 1 as portrait and swaps widthUm and heightUm itself. That repeats orientation logic that probably lives in shared helpers, and any other orientation value is quietly treated as landscape. I want to clamp the index through a sanitising helper and get the oriented size from one function, so the preview and the layout geometry agree.

The width and height labels keep using FormatLength with the same unit and resolution. Only the source of paperWidth and paperHeight changes. I need to check that the helpers exist in the shared paper code and that they map orientation values the same way this code did. A test should check that an out-of-range index falls back to a valid paper. It should also check that portrait and landscape give swapped dimensions that match the old behaviour for valid indices.